When I save a pattern that has no name, all I get is a "Name of pattern?" message box. There is nowhere to type a name, so the save simply doesn't happen. Saving should ask for the name in a text field. It should turn away names no file can have, give the reason, and ask again. If I cancel or leave the field empty, nothing should be saved.

Right now the unnamed save goes through Prompts::Message, which only offers buttons, so an empty Cell(0, 0) can never get a name. I want a line-of-text question on the Prompts interface. Its base default returns nothing, so any prompt that can't ask counts as a cancel. The Qt implementation here wraps QInputDialog::getText under the active window, converts the caption, question and initial text with FromLatin1, and converts the answer back with toLatin1. A cancelled dialog gives std::nullopt.

The sequencer then loops. An empty answer or a cancel aborts the save. A refused name goes back with the reason put in front of the question. An accepted name is pushed as its own undo step before the save pushes its own step. ScriptedPrompts needs a queue of typed answers and a record of the text questions. Tests should cover empty, cancelled and refused-then-accepted answers, check that no message box appears, and check that undo takes two steps back to an empty name.